The text report prints file and folder names exactly as they are stored on disk. A name containing newlines, tabs, escape sequences or other control characters can therefore clear or retitle the terminal, move the cursor, or forge report rows that look like real entries. Names and paths in the report, including the root and the largest-files list, should reach the terminal with every control character made visible. An escaped character must never look the same as a name that literally spells out that escape.

Right now the text report copies raw name bytes into each row, and builds largest-file paths from those same bytes. Any C0 control, DEL or C1 control in a name goes straight to the terminal. A folder named "x\n   9 B  y" produces a second, fake row. I want one escaping function next to to_utf8_lossy, and the report should apply it to every name and path it prints. Running the lossy conversion first matters for two reasons. A lone 0x9B byte is invalid UTF-8 and turns into U+FFFD instead of acting as a CSI. After that, C1 controls can only appear as the two bytes C2 80 through C2 9F, so I can spot them by looking at a byte pair.

The mapping turns \t, \n and \r into their usual escapes and other C0 bytes and DEL into \xHH. C1 controls become \u{HH}, and the backslash itself becomes \\, so a name that literally reads "\x1b" comes out as "\\x1b". The test table should cover plain UTF-8 left untouched, an embedded NUL, and the boundary at U+00A0, which stays as is while U+009F is escaped. A report test should use a control character in the root, a folder name that fakes a row, and a BEL in a file name. It should check that they come out escaped both in the tree rows and in the joined largest-files path. The JSON output probably needs its own check rather than this escaping.